The benchmark screen can only run a speed test for one thing at a time. Users want a single "compare all" action that benchmarks every option in one go and shows the results side by side. That way they don't have to run and note each test by hand.

The command dispatcher sends commands through the COMMAND_ROUTES table, where each entry pairs a range of IDs with a handler. The benchmark section already routes both the CMD_ and ID_ forms of the run, cancel and back actions. So a new compare-all action has to appear in both forms too, likely because menu or accelerator commands and button or control IDs reach here under different constants. Without routing, clicking a compare-all control would do nothing. I'll add single-ID ranges for CMD_COMPARE_ALL and ID_COMPARE_ALL, both pointing to benchmark_on_compare_all, right after the run-speed-test entries. That keeps the benchmark group together.

The constants and the handler still have to be defined elsewhere. The menu item or button needs creating, and the numeric values must not overlap any existing range in the table. The table seems to be scanned for a matching range, so an overlap could send the command to the wrong handler; I need to confirm that. The handler should probably reuse the cancel path so benchmark_on_cancel can stop a multi-run comparison. A test should confirm that both IDs reach the new handler and that the existing benchmark IDs still route as they do now.